When the folder selection dialog opens on a starting folder deep in the tree, the folder is often not visible. It is selected, but the view scrolls to it once, right away. The file system model then keeps loading and sorting sibling folders in the background, so rows appear above the selection and push it out of view. Sometimes its parents are not even expanded. The dialog should open with the starting folder visible and stay on it while loading continues, until the user clicks in the tree or scrolls.

Right now showEvent opens the root that contains the start directory. If the start folder exists and is not the root itself, showEvent looks up its model index, sets it as current and calls scrollTo once. QFileSystemModel populates directories asynchronously. At that moment the index may exist, but its siblings have not all been read yet, and sorting happens later. Each batch of rowsInserted, and each re-sort reported through layoutChanged, shifts rows. The earlier single scrollTo is then stale, and the selected folder slides off screen. Nothing explicitly expands the ancestors either, so the path to the current item may stay collapsed.

I want the tree to follow the current folder while the model is still settling. I will move the start-folder logic into its own method that takes a path, sets the current index, expands every ancestor by walking parent() up to an invalid index, and turns on a follow flag. Then a handler connected to the model's rowsInserted and layoutChanged re-scrolls to the current index whenever the flag is set. I'll use PositionAtCenter so the folder sits in the middle rather than at an edge. The name openFolder is currently taken by the const getter that reports the selection. I'll rename that getter to currentFolder and update accept(). The header needs the new members and the boolean, default false.

The important question is when to stop following. If I re-scroll forever, the view would fight the user. It would snap back every time a background batch arrived while they browse. So following ends when the user takes over. One sign is the tree view's pressed signal, which covers mouse clicks on items. The other is the vertical scrollbar's actionTriggered, which covers wheel, arrows and dragging, but not programmatic setValue. That matters, because my own scrollTo calls must not cancel following. Switching roots through openRoot should also stop following, since the old current index no longer belongs to the new tree. I'll call stopFollowing before setRootPath. Because showEvent calls openRoot first and then openFolder, the flag still ends up true on the initial open. I considered a timer or waiting for directoryLoaded instead. But directoryLoaded fires per directory, and sorting can still happen afterwards, so reacting to the actual row and layout changes is more direct.

Edge cases include keyboard navigation. It does not trigger pressed or a scrollbar action, so following would continue while the user moves the current index with arrow keys. That is arguably fine, because keepCurrentInView centres whatever is current. Toggling the hidden checkbox changes the filter and will emit row changes. If still following, the view recentres, which seems right. When the start folder equals the root or does not exist, openFolder is not called and the flag stays false.

A test should open the dialog on a nested existing folder and let the model finish loading. It should then check that the current index is that folder, that its ancestors are expanded, and that its visual rect lies inside the viewport. A second test should simulate a scrollbar action or a press, then emit further model changes, and check that the scroll position is no longer forced. Switching drives should also leave following off.